The menu bar item and its popover can freeze when the keychain service is slow, because the checks at launch and the fetches while the popover is open wait on keychain reads. These reads should never block the item or the popover. The UI has to stay responsive no matter how long the keychain takes.

The test that toggles the popover and shows a received code, "123 456" with the active status image, only checks what the item displays. It says nothing about how the app reaches the keychain. The keychain checks at launch and the fetches while the popover is open probably go through calls that wait on the keychain service. A slow service would then stall the item and the popover. I want every one of those reads deferred to a background path, so the UI never waits. Polling or timeouts in the UI code would still block for some length of time, so I am not going that way.

The test fake keychain needs to count deferred reads (laterReads) and blocking calls (blockingCalls) separately. The delegate's launch and popover code paths need to move to the deferred form. The test should advance the actor by 30 so scheduled reads run, then pin down that at least one deferred read happened and that no blocking call was made.